When requests are handled on an event loop where store access is forbidden, counting a plugin visit or building the statistics reply can block on the visitor lock. Another thread may hold that lock while it writes a new visitor to the store. The event loop should never wait on that. It should hand the work off instead, as it already does when the store is needed.

Today `count` and `statistics` both take `visitorLock` with a plain blocking lock. In `count`, a first-time visitor is passed to `store.visit` while that lock is held, and a new day reloads the set from the store. Another caller that wants the lock can therefore wait as long as a store write takes. `count` already throws `StoreNeeded` when `storeForbidden` is set and the day or visitor is unknown. That check happens only after the lock is taken, so an event-loop thread can still stall inside the lock itself.

I'll put the locking in a single private helper, `lockVisitors`, that returns a `unique_lock`. When `storeForbidden` is false it locks normally. When it is true it uses `try_lock` and throws `StoreNeeded` if the lock is busy, so the caller falls back to whatever path already handles that exception. A bare `lock_guard` can't try or defer, so both call sites move to `unique_lock`, and the header needs the new declaration. The `statistics` call probably relies on the same `StoreNeeded` handling as `storeWork`, and that still needs a check. A test should hold `visitorLock` on another thread and confirm that `count` and `statistics` throw `StoreNeeded` under `storeForbidden` and still block when it is unset.